The window classes and platform factory methods still carry generic names that say nothing about what each window is: Form1, Form2, Form3, Form4, Demoform, and factories such as createGameView, createOrderView, createWizardView, createReportView and createDemoView. Their event handlers are named after control indices and click types rather than what the user did. Anyone reading or testing the Qt frontend has to remember which number means the scoreboard, the batting order, the registration wizard or the results report. The windows, factories and event interfaces should be named for what they are, consistently across the platform interface, the Qt and headless platforms, and the tests.

Right now the Qt platform's factory methods hand back Form1 for the game view, Form2 for the order view, Form4 for the wizard, Form3 for the report and Demoform for the demo. The information view is built from InformationWindowView. Every factory except createReportView takes an events interface named after the old view: GameViewEvents, OrderViewEvents and so on. The mapping between a form's number and its role lives only in these factory bodies. That is why the code is hard to follow. The events interfaces carry handler names like Command1_Click, Label3_DblClick and Form_QueryUnload, which describe controls, not intent.

I'm renaming by role throughout. The view interfaces become ScoreboardView, BattingOrderView, RegistrationWizardView, ResultsReportView and OpeningDemoView, and InformationView keeps its name. The events interfaces become ScoreboardEvents, BattingOrderEvents, RegistrationWizardEvents, OpeningDemoEvents and InformationEvents. The factories get matching names, and the windows become ScoreboardWindow, BattingOrderWindow and so on. InformationWindowView becomes InformationWindowHandle. I could keep typedef aliases for the old names, but that leaves two vocabularies. All implementers of the abstract platform change anyway, so one clean rename is simpler.

The pure virtuals in the platform interface, the Qt and headless overrides, and the headless accessors all have to change together. The headless accessors become scoreboardView(), battingOrderView() and the rest, and because the factories are marked override, any factory mismatch fails to compile. The handler names become nextPressed, advanceTimerTicked, refuseUserClose, keyPressed and similar. Every window and controller that implements or calls them needs updating. The header usage comments change RunLeague to runLeague. In the Qt tests, the NoEvents stub must override the new handler names. The modal helper gives way to a GuiScript fixture with typed handleDialog. Tests should still confirm each factory returns the right concrete window, and that message boxes keep their text, icon, format and default button.